The downsampler copies half of every channel's convolution output into the stream buffer at the end of each step, and it zeroes the first half of the work buffer before stuffing it. For large FFT sizes and many channels, this extra memory traffic wastes time. Remove it while keeping the output bit-identical.

At present each step memsets the first H doubles of the work buffer and then scatters input samples at stride k from stuffOffset. After the convolution, overlapAdd adds work[0..H) into the block, which already holds the previous tail. At the end of the step, work[H..F) is memcpy'd into stream + Q + 1 so it can serve as the next step's tail. I plan to keep a second F-sized buffer per channel, previousWork, and swap the two vectors after each step. Swapping only exchanges pointers, so the tail is never copied. overlapAdd then writes tail plus work straight into the block instead of accumulating into it.

Because the compiler cannot prove that these arrays do not alias, I'll process them in pairs using memcpy into Pair. This depends on H being even. Stuffing can also write every position below H exactly once: leading zeros up to stuffOffset, then each sample followed by up to k−1 zeros, stopping at H. That is cheaper than a memset followed by a second pass. I need to check two things. The second half of the work buffer must still hold the zero-padding the pair convolver relies on. The constructor must also allocate previousWork zeroed, because the first step uses it as a zero tail. A test should compare output sample-for-sample against the old path across several channel counts, several k values and stuffOffset values, and across chunk boundaries.